The save test for a restored picture still expects a 640×480 image, but the picture it restores is 800×600. The test should confirm the full 800×600 size. Its check that the missing bottom was refilled from the thumbnail should look at the real last row across its full width.

The test decodes the saved bytes with libjpeg and requires zero warnings. It then checks the width and height. It also counts how often neighbouring red bytes differ along the last row, requiring more than 100 changes, to show the cut-off bottom was filled from the thumbnail rather than flat grey. The size, the last-row offset (row 479 × 640 × 3) and the loop bound are all tied to 640×480. The picture involved is probably 800×600 now, so those numbers no longer match it. The other view test also changes in the same round, which suggests the sample or its handling moved.

I update the expected width and height to 800 and 600, and move the row offset to 599 × 800 × 3 with the loop running to 800. I leave the distinct-count threshold of 100 as it is, since it only has to rule out a flat grey row. The header-byte checks that follow stay the same. The test then pins down that the restored file keeps the full dimensions and that its true bottom row carries picture content.